Two things about how the panel starts are unpinned. First, a mistyped argument should be reported plainly, naming the offending word, printing the usage line ("Usage: vespin [--user-folder]") and exiting with status 2. That should happen even where no display is available. Today it probably fails first with a window-system error, which hides the real mistake. Second, under X the desktop should tie the panel's windows to its menu entry. For that, the window class must match the StartupWMClass that the shipped desktop entry names. Both need tests so they cannot silently drift.

The program tests already start the built program as a child process and check how it behaves from outside. For example, a start with a sound notice must stay silent on the terminal and exit with 0. Nothing yet covers what happens with a bad argument, and nothing checks the class that the windows carry. So both behaviours can break without any test noticing.

Argument errors come first. A Qt application usually needs its platform before it can do much. If arguments are checked only after the application object exists, a mistyped option on a machine with no display probably ends in a platform-plugin complaint or an abort instead of a clear message. I want a subprocess test that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so no window system can be found. It then expects a normal exit with code 2, the text "unknown argument " followed by the quoted word, and the usage line. I could select the offscreen platform instead, but that would hide the very dependency I am testing for.

The cases need care. A bare "--bogus" is the obvious one. "--user-folder somewhere" must name 'somewhere', because the flag takes no value and a stray word after it is an error too. "-display :9 -x" must name '-x' and not '-display'. This means the early check has to let Qt's own options and their values through and complain only about what follows. That in turn means the argument handling in main probably has to know which Qt options take a value. I will check how main does this now.

Second, the window class. The desktop matches windows to launchers through StartupWMClass. The test reads that line from the packaged desktop entry, located under VESPIN_SOURCE_DIR, instead of hardcoding "Vespin", so that the entry and the program cannot disagree without the test failing. The build has to define VESPIN_SOURCE_DIR for this test target, and I will check that it does. Then I start the program in a temporary folder with a minimal Shift-JIS vespin.ini holding the four sections. I force QT_QPA_PLATFORM to xcb, because under Wayland the class is not what xwininfo reports. I then poll "xwininfo -root -tree" for the entry "VESPIN": ("vespin" "<class>").

Edge cases. The test skips when DISPLAY is empty or when xwininfo is not installed, so ordinary headless runs still pass. The comment ties it to a test named WindowClassUnderX, probably one registered to run under an X server. The registration still needs a look. Polling uses QTest::qWaitFor with a 20000 ms limit, and each xwininfo call gets 5000 ms, so a slow start is not mistaken for failure. Afterwards I send SIGTERM and wait, so no panel is left running, and on failure I print the whole window list. The file needs QFile, QRegularExpression and QStandardPaths.

On the program side, the class it sets has to produce "vespin" as instance and the entry's StartupWMClass as class, and the desktop entry must carry that line. What the tests must pin down is the exit code of 2, the exact "unknown argument '…'" wording and usage line on standard error, and the class string matched against the packaged entry, not a copy of it.